Every place that turns a Shift-JIS string into desktop text carries its own copy of the same decode, lock, fall back to the raw text, unlock and free sequence. That is easy to get wrong and tedious to read. These places should share one way of getting the converted text and releasing it, with no change in output.

In ReadTableName I copy at most the name bytes into raw, call Sjis1Decode, lock the returned block if there is one, and use the locked text or raw when either step fails. Then I truncate to TABLE_NAME_MAX, pad with spaces and terminate. At the end I unlock only if the lock succeeded and free the block whenever it exists. The same dance appears in WriteTitleLine and WriteTextValue, with the same asymmetry between unlock and free. I want one pairing instead: a helper that takes the decode result plus the fallback text and always exposes a usable text pointer, and a matching release that does the conditional unlock and free. I prefer that to a function that decodes and copies into a caller buffer, because the callers use the text differently, one for copying into layout->name and others for streaming.

Nothing else in ReadTableName changes. The length clamp, padding and terminator stay exactly as they are. The other call sites move to the same helper pair. The encode direction in WriteTitleRecord probably needs a look for the same treatment. Tests should cover three cases: a name that decodes, a decode that returns no block, and a block that fails to lock. In the last two the raw bytes should appear in the padded name and the block should still be freed.